Logging on from an ini file cannot take a password supplied on the command line. The connection comes only from the ini section. Users who keep the password out of the file should be able to pass it as a command-line argument and have it used for that logon.

Today TDBLogon::LogonFromIni loads the section into option_ and writes the connection and tunnel settings straight from it. There is no point where caller arguments can add anything, so a password given on the command line never reaches the connection. The options object needs a chance to pick the password out of the arguments after the ini load and before WriteConnectionAndTunnel, so the argument wins over anything in the file. The method on the options side that does this (TakeCommandLinePassword) still needs a look, or it has to be written.

I keep the existing two-argument signature so current callers are unaffected. I add an overload taking a vector of strings and route both through a private pointer form, where null means "no params". That avoids duplicating the SSH and connect logic. A test should pin down that a password argument overrides the ini value, and that the old overload behaves as before.